Displaying Float field values converts each number with the general 15-digit conversion, which is slow when most values are whole (prices, counts). The same formatting is also copied elsewhere, such as in fare text. The text must stay identical, but it should be produced faster and by one shared routine.

Today `TField::textOf` formats a Float through a file-local `floatText`. It calls `QString::number(value, 'g', 15)` and then swaps '.' for `FormatSettings().DecimalSeparator`. `FareText` carries a verbatim copy of those lines. So any speed-up would have to be made twice and could drift apart. I'll move the routine next to `FormatSettings()`, declare it in that header as `FloatText`, delete the local copy here, and have both `textOf` and `FareText` call it.

Inside it I'll add a shortcut. A value that equals its `std::trunc` and whose magnitude is below 1e15 is written through the integer path, because that is where 'g' with 15 digits would switch to an exponent. Everything else keeps the old conversion. NaN fails the equality and infinity fails the bound, so both fall through unchanged. Negative zero is worth checking, because the integer cast drops its sign. Tests should compare old and new output for whole numbers, negatives, values just below and at 1e15, and fractions under a ',' separator.